In the training dialog, the start-date picker shows the locale's short date. It does not read year first, as the Japanese user expects, so the century and order are unclear. The picker's text field also looks and acts like a free-text entry, while the date should come only from the calendar. The fund balance, position and average price fields are read-only but look just like editable ones. I want the date shown as a four-digit year first, slash-separated, both when the dialog opens and after each step. I want the result fields to look read-only, so users are not misled.

Today the dialog creates the date control as a wxDatePickerCtrl with wxDP_DROPDOWN only. It sets its value with date->SetValue both in Create (today's date) and in OnStep (the stepped-to date). Whatever text appears comes from the toolkit's own formatting, and under GTK the generic picker has no format setting. The capital, position and average edits are created with wxTE_READONLY. Nothing else is done to them, so they keep the normal edit background. Only the unrealised field gets a colour of its own, kUnrealisedBack.

The generic GTK picker is built from a wxComboCtrl child that holds the text. So the practical lever is to find that child and write the text myself. I'll add a small helper that walks picker->GetChildren() and returns the first child that wxDynamicCast accepts as a wxComboCtrl. It returns nullptr otherwise, so on a platform with a native picker the code simply does nothing. I'll also pass wxDP_SHOWCENTURY, so any text the control formats itself at least carries four digits. Setting the combo's text to value.Format("%Y/%m/%d") gives the year-first form. I'd rather not try to change the process locale. That would affect every other date in the application, and it still would not give a fixed yyyy/mm/dd form.

Since the control rewrites its text whenever its value changes, the text has to be reapplied each time. I'll add a SetDate on the window that calls SetValue and then a ShowLongDate. Both call sites in the dialog, Create and OnStep, then go through SetDate. The user can also pick a day from the calendar, so the wxEVT_DATE_CHANGED handler has to call ShowLongDate before forwarding to OnDateChange. ShowLongDate guards on the field existing and on the value being valid, so an empty or invalid value leaves the text alone.

If the field stayed editable, a typed string in the short format would fight my text. The combo's text entry would also suggest that typing works. I'll make the combo non-editable with SetEditable(false), so the calendar is the only way in, as with the system's own picker. That also means I never have to parse a year-first string back into a date.

For the read-only edits, wxTE_READONLY alone does not change the look under GTK. I'll set their background to wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE), the colour the system uses for read-only edits. That needs wx/settings.h, and wx/combo.h for the combo type. Unrealised keeps its special colour, so I leave it out.

The test should find the combo child of the picker and check two things. On open, its value should equal today formatted as %Y/%m/%d. After starting a training run and stepping, it should read the stepped-to date year first. The test helper StartOn(20250303) probably lands on 2025/03/04, and I'll need to confirm that against the simulator's stepping. The test should also check capital, position and average: each should be non-editable and have a background colour that differs from the editable units field. That guards against the colour quietly matching the normal one.